Today, closing the terminal that started the relay sends a hang-up, and nothing catches it. The relay dies abruptly and skips the clean teardown that SIGINT and SIGTERM get, so listeners are not stopped and ports are not freed in an orderly way. A relay without a window should treat a hang-up like SIGTERM and quit cleanly. A relay whose window is on a display should keep running, because closing the window is how that relay ends. It should say once on standard error that it ignored the hang-up.

QuitSignals currently builds its blocked set from SIGINT and SIGTERM only. One thread sigwaits on that set and signals the eventfd each time, so the Qt loop quits. SIGHUP is not in the set and keeps its default action, which kills the process. I'll add SIGHUP to terminationSignals. The class can't know on its own whether a window exists, so I'll give the constructor a choice between quitting and ignoring. The caller decides by checking whether the platform is offscreen. The alternative is to leave SIGHUP out of the set and ignore it with sigaction. That wouldn't handle the headless case, and it would scatter signal handling outside the one sigwait thread. In waitForSignals, when the mode is to ignore, a SIGHUP just continues the loop. A local flag makes the stderr note appear only on the first hang-up. The ending_ check still runs before all of this, so shutdown isn't affected.

A few other places need the same signal. The code that unblocks termination signals while waiting for an answer from the running relay must add SIGHUP, or a closed terminal would leave that wait hanging. The spawned test process must reset SIGHUP to its default. The note goes out through Log::writePlain, so this file now includes the Log header. Tests should pin down three things: a headless relay exits with status 0 on SIGHUP, a relay with a window survives it, and the ignore note is printed exactly once.